The shape functions cover size, length, numel and isempty, but there is no way to count the nonzero elements of a matrix. Users porting M code that calls nnz hit a missing function. nnz(x) should return that count as a scalar. NaN counts as nonzero, and so does a complex value whose only nonzero part is imaginary.

This file holds the shape functions: size, length, numel and isempty, each with an overload for matrices and one for cells. There is no nnz. It belongs with numel since both return a scalar count, so I'll put it beside numel and update the header comment. The function walks the real part from cre() and, when present, the imaginary part from cim(). An element counts when its real part differs from zero or its imaginary part does. A NaN compares unequal to zero, so NaN is counted with no special case. I give it no cell overload, because nnz of a cell makes no sense.

The cases a test should fix are these. An empty matrix gives 0. A matrix containing NaN counts those entries. A complex element such as 0+2i counts as one. Negative zero does not count. The result is a real scalar double holding the count. The function also has to be declared and registered wherever the other shape functions are, and that still needs a look.